The per-type licence summary is slower than it needs to be, and its query is harder to follow than the report it produces. For each licence type it shows the type's name, the counts in the first, second and third class and a total, optionally limited to one category. Today it gets there by grouping the licences twice and rewriting the category filter to fit the intermediate rows. The summary should be quicker to produce on a large licence table and simpler to read. The columns, their names, the row order and every number must stay exactly as they are.

Today summaryStatement builds a two-level query. The inner level groups ISACMA by ISKOD and by SINIF and SNF, each cast to a one-byte OCTETS string, and counts the rows. The outer level joins ISTUR, groups again by ISKOD and ISTUR, and adds up the counts for class codes '0', '1', '2' and for all three as TOPLAM. The category condition only works against the inner rows because "S.SNF" is textually replaced with "G.L". The comment says the casts avoid the Turkish collation. Still, the inner grouping sorts on three keys, and a second grouping follows the join.

I plan a single pass that groups ISACMA by S.ISKOD alone. Three conditional sums, SUM(IIF(S.SINIF='n'...,1,0)), compute the per-class counts in the same pass, and ISTUR is joined onto the few resulting rows. The class number passed to the count helper maps to the stored code by subtracting one, so class 1 is '0'. The category condition can then be used as categoryCondition returns it, since it already refers to S.SNF. That removes the string replace. The total becomes C1+C2+C3. I drop the OCTETS casts. My reasoning is that a sort on one key is the main cost, and the collation comparisons now happen inside the aggregate rather than as sort keys. I expect that to cost less, but it needs measuring on real data.

On edge cases, rows whose SINIF is not '0', '1' or '2', or is NULL, still add nothing to any column or to the total. A type with no rows matching the category filter still appears, with zeros, as it did before. A type with no ISTUR row still appears, with a null name, through the LEFT JOIN. I need to confirm that for these one-character codes, equality under the database collation matches byte equality. I also need to check that categoryCondition's output is valid inside the inner query with alias S, both when it is empty and when it is not.

A test should compare the results against the current query on the same data. Per ISKOD, it should check the three class counts and that TOPLAM equals their sum, with and without each category filter. It should also pin down the column names "1SNF", "2SNF", "3SNF" and TOPLAM, the ordering by ISKOD, and the null-name case for types missing from ISTUR.